Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and in one file the `using` declarations are not in the order the formatter expects. The fix is to reformat the affected sources so they match the current rules and a formatting check comes back clean. Nothing else should change: test names, assertions, literals and behaviour stay exactly as they are. This matters because formatting noise hides real edits in review, and a tree that drifts from its own style makes the check useless.

In the IconExporter tests, several statements sit on lines that are now too long. These include the `vectorCandidate(Derivation::sourceVectorPDF, kPdf.repeated(20), std::nullopt)` calls, the `EXPECT_THROW(IconExporter::exportImageset(...), Error)` checks, the two long `exportImageset` calls in `FolderErrorsCarryTheSystemsReason`, and the `EXPECT_TRUE(error.localizedDescription().contains(...ENAMETOOLONG...))` assertion. The same kind of long line appears in the panel, path-swap, status-line and batch-export sources. That points to a narrower column limit in the formatter configuration, not to any one file going wrong. One file also lists `using test::DesktopPanel` and `using test::PixelTest` ahead of `using test::box`. The formatter wants these sorted without regard to case, so `DesktopPanel` belongs after `box` and `PixelTest` after `isRed`.

The cause is a mismatch between the sources and the rules, so I will run the formatter over the tree rather than rewrap lines by hand. Hand edits tend to differ in small ways from what the tool produces, and the next formatting pass would only churn them again. Raising the limit back, or excluding these files from the check, would make the failure go away. But the narrower width is the chosen style, and carving out exceptions is exactly the drift the check exists to stop. The change should be purely mechanical: the formatter's output, with nothing else mixed in.

A few places need a closer look once the formatter has run. Inside `EXPECT_THROW`, the wrapped arguments should stay inside the inner call, with `Error` on its own continuation line. Streamed messages such as `<< error.localizedDescription().toStdString()` should sit on a continuation line after the wrapped `EXPECT_TRUE`. String literals must not be split: the long Chinese literal in the status-line test moves to its own line but stays whole. The lambda passed to `QtConcurrent::run` in `BatchExportRun::start` gets a whole body reindent. I will check that its try/catch logic and the `finished->store(count)` callback come out unchanged in substance. The reordered `using` lines matter only for order, since each one names a distinct symbol.

Beyond the files I have looked at, other sources probably exceed the new width as well. Running the formatter over every C++ file, not just the failing ones, keeps the whole tree consistent in one go. I should also confirm that the formatter version I use matches the one the check uses. Otherwise, differing wrap decisions could make the check fail again.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites keep compiling and passing unchanged. For example, `FileErrorsNameThePath`, `AFullDiskFailsTheExportWithTheSystemsReason`, `MissingVectorDataFailsBeforeTheOldSetIsRemoved` and `FolderErrorsCarryTheSystemsReason` should behave exactly as before, and the formatter's dry-run check should report no differences. If any test result moves, something other than whitespace changed and I need to find it.